When the server sends back a failed transaction, the client drops the failure whenever the reply's data length is out of range. This happens for example when the server echoes a write's request length. The caller should get the server's result code instead, and the packet should keep a length it can hold.

Today CheckServerReply validates dataLength on every reply that passes its earlier checks. It refuses a negative length, one above kMoxPacketDataSize, or one above request.maxReplyLength. A worker that fails a transaction leaves the request's length in the packet, and a write's request length is larger than its maximum reply length. So a real failure such as 19105 is refused as Invalid, and the caller never learns the server's result. My plan is to accept any reply with a nonzero result as Taken before the length check runs, because a failure carries no reply data. TakeServerReply copies the tail of the packet, including dataLength, so it would then copy in a possibly bogus length. I'll save the request's length before the copy and put it back when the result is nonzero. That way the packet never claims more data than it holds.

The session test should send failure replies with lengths 3, 201, kMoxPacketDataSize+1 and -1. For each, it should expect result 19105, the request's dataLength of 3, and the reply's replyThreadId to be taken. A port-level test should also check that a write failure reports its own result and leaves the connection usable.